The CSV export of the take log can only be produced by writing the model's own takes to an open device. The wrap-up deliverables (File > Wrap Shoot) are written on a worker thread and must include the same CSV. That thread has only a snapshot of the takes, not the live model. We need the exact CSV bytes from a given list of takes, identical to what the normal export writes.

Right now writeCSV builds the text inline. It starts from TakeLogKeys::Csv::Header, appends take.csv() for each entry in m_takes, converts to UTF-8, and writes it to the QIODevice. The formatting is tied to the instance and to a device, so a worker writing the wrap deliverables would need the model itself. Touching the model off the GUI thread is not an option. Copying the loop into the wrap code would risk the two outputs drifting apart.

So I'll pull the formatting into a static, pure function that takes a QList<Take> and returns the UTF-8 bytes. writeCSV then just calls it with m_takes and keeps its all-bytes-written check. The header declaration needs a note that the function is callable from any thread. A test should pin the wrap's .csv file as byte-equal to this function's output for the model's takes. That makes "the same as the regular export" an enforced property.